Two CLI motor commands misbehave. Over a USB link, `setZero` never gets an answer from the device, so the CLI cannot tell whether the zero was taken. It should print "ok" on success, and report an error with a motor-error exit code if the device did not take the zero. Separately, `run position …` can send its target before the CLI knows which revolution the motor is in, so the target may be aimed at the wrong turn. The CLI should wait until it knows the motor's current state before sending a position target, and fail clearly if that state never arrives.

Today `command` rejects stray arguments and builds a `MotorSession`. It waits for the parameters, installs a command observer keyed on the call name, runs the action and waits for the motor's status. That fits serial, where every command has an answer. Over USB, `setZero` has none. The USB thread reads the position, writes it as the offset, and only signals failure by raising motor error 1 as a warning toast. So the observer probably never fires and the CLI waits out its timeout. Position targets have a different problem. `execPositionRamp` aims at the revolution the motor is currently in, and only a runtime record tells us which one that is. Right after the parameters arrive, there may not have been a record yet.

For the USB zero I add a separate path, taken when the call is `setZero` and `mcp().usbMode()` is true. It records how many toasts exist, calls `setZero()`, and then posts a marker job to `usbSession().worker()`. That job's completion sets a shared flag. Completions run in job order, so once the marker has completed, the zero's own work has finished too. I then scan only the toasts added since the start for a Warning whose text starts with the localised `motorErrorKey(1)`. I match with `startsWith` because the toast may carry more text after the key. I considered making the USB side report `setZero` through the command observer, but that would change the motor and protocol layers for one CLI need. The toast is already the failure channel, and the marker relies on ordering the worker already guarantees. The session destructor uses the same marker trick to flush pending USB writes on exit, so the two stay consistent.

For position runs, `command` gets a `needsRuntime` flag, and `runRunCommand` passes true only for the position kind. Before acting, it sets a runtime callback that counts records, waits for at least one, then clears the callbacks. The constructor's parameters-read callback is overwritten along the way. That should be harmless because parameters are already read by then, but it is worth keeping in mind. If no record arrives, the CLI prints "no runtime record from the motor" and returns `kExitMotorError`.

On both new waits, an interrupt returns `kExitOk`, as a user abort should, and a timeout returns the motor-error code. The argument check and the parameter wait stay ahead of both paths. The zero path returns before the observer is installed, so it never waits for an answer that does not come.

Tests should check several things. `setZero` over USB should print "ok" when the device takes the zero. It should exit with `kExitMotorError` when an error-1 warning appears. An older warning from before the command should not count. `run position` should send nothing until a runtime record arrives, and should fail cleanly when no record comes. Speed and torque runs should not wait for a record at all.